The inverse, direct and between reports do not say whether the job was computed along a rhumb line or a geodesic. A report for a rhumb-line job looks the same as a geodesic one, so anyone reading a saved or printed report cannot tell which method produced the numbers. Rhumb-line reports should state the path clearly. Geodesic reports must stay exactly as they are today, so existing output and comparisons are not disturbed.

Today InverseReport, DirectReport and BetweenReport build their line vectors from the job's entries and results. None of them reads the job's path. A rhumb job and a geodesic job with the same inputs therefore produce reports that differ only in the numbers. The jobs probably already carry a LinePath field named path, since the solver needs it. I should confirm that InverseJob, DirectJob and BetweenJob all expose it. Geodesic output is what users and any golden-text tests know, so I want to add a line only in the rhumb case and leave the geodesic report byte-for-byte unchanged. I don't want a "Line: Geodesic" label that would shift every existing report.

I'll write one small helper next to MagneticShown. It pushes "Line: Rhumb" when path is LinePath::Rhumb and does nothing otherwise, so all three reports share one rule instead of three copies. Placement matters for reading. In the inverse report it goes after the distance lines (Metres, ft, mi) and before kReportRule. In the direct and between reports it goes right after the Distance parameter and before "Calculated position", so it reads as one of the parameters. If LinePath gains more values later, they will print nothing until someone handles them. Tests should check two things for each report kind. A geodesic job's lines must be identical to the current output. A rhumb job must include "Line: Rhumb" exactly once, in the expected position.